Two of the GIF LZW encoders, FlexibleLzw and LossyLzw, each carry their own private class that packs variable-width codes least-significant-bit first into the output bytes. The copies have already drifted apart: only one resets its state on finish. There should be one shared packer, so a fix to bit packing reaches every encoder.

In the flexible encoder, an anonymous-namespace class `Bits` ORs each code into a 64-bit accumulator at the current bit count and flushes whole bytes. Its `finish` pushes any partial byte but leaves the accumulator and count untouched. The lossy encoder has `BitSink`, which is the same except that its `finish` also zeroes both fields. I am moving the packing into a single class, `CodeSink`, in the export directory. Both encoders will include it and build their sink from the output buffer, the same way they construct their local classes now, so the encode loops stay as they are.

The shared `finish` should follow `BitSink` and clear its state. That does not change the flexible encoder's output if it calls `finish` once, as it probably does, but I should check this. A test should encode one fixed frame with each encoder and compare the bytes against the output from before the move. That covers a final partial byte, a stream that ends on a byte boundary, and code-size growth across a byte.